The ledger's verbs (auditar, sped, sintegra, cat52 export) each open the read-only database session and then the output with the same repeated block, telling the first failure. That duplication invites drift in order and failure reporting. One shared way to open both, in the same order, failing the same way, is wanted so every verb behaves identically.

Today each command's run opens LedgerSession::open(o.db), returns its failure if any, then calls LedgerOutput::create with o.saida (or an empty string for the cat52 exporter, whose report goes to standard output because --saida is not one of its options), and returns that failure too. The header that sped and sintegra already share only holds the exportLines template, so it is the natural home for the common opening. I declare a small struct holding both unique_ptrs and a function returning a Result of it. The session is opened first so its failure is told first, and out is declared after session so it is destroyed first, which means the output closes before the session.

The header comment now covers what all the verbs share, and the exportLines description moves onto the template itself. Auditar and Cat52Exportar include this header in place of the LedgerOutput and LedgerSession headers, and the header needs <memory>. The definition goes in a source file. Tests should pin down that a bad database reports the session error before any output is created, and that an unwritable saida reports the output's failure.